Clicking a die while the dice are still falling after a roll marks it. The roll button then stays enabled after the roll finishes, even when there may be no die to roll. Clicks during the fall should be ignored, the same way they are after the third roll.

ToggleDie decides whether marking is allowed only from S.RollCount being 1 or 2, apart from the computer-player and die-range checks. The comment above it already admits the flaw. A die clicked during the animation stays marked until the next tick hides all frames, and the roll button stays enabled after the roll completes. The cause is that RollCount has already moved on while the dice are falling. The code has no other notion of being mid-roll. Falling dice, though, are the ones whose Value is NoValue.

So I plan to compute "falling" as any die in S.Dice holding NoValue, using std::any_of, which needs <algorithm>. Marking then requires the roll count condition and also that nothing is falling. This reads state the roll already keeps, so I avoid adding a separate animation flag that could drift out of sync. I also need to rewrite the comment so it states the new rule. A test should roll, click a die before the clock advances through all the ticks, and check that the die is not marked and that the roll button's state after the roll is not changed by the click.